Liquid at rest against collider walls does not settle. The layer held by adherence at a tank's walls and floor shakes, the corners of a small tank shake harder still, and liquid packed into a closed ball by an emitter shakes and heats up at rest. Liquid also cannot hang under a lid, because adherence only resists leaving and reaches no farther than the contact push. I want resting liquid near faces, creases and corners to stay quiet at every LOD. I also want adherence to pull over a wider reach, so liquid hangs under faces, without a dropped particle ever rising higher than it started.

Today adherence lives inside the push. In `CollideOne`, each face within the gap R adds a `Push` carrying its adherence. After `KeepStrongest`, `act` picks the sticking push with the least D and writes `p.adhesion` from it, ramped over `kPullRamp` spacings from the edge of the gap. In `IntegrateOne` adherence is not a force. It only takes away up to its strength's worth of the speed leaving the face. So a particle just beyond the gap feels nothing, and liquid cannot hang under a lid. At the gap's edge the pull and the push both turn on, and at rest the layer there sits right on that edge.

I see two kinds of switching at full strength. The pull comes from the single nearest face. In a corner between floor and wall, a particle whose two distances are nearly equal flips its whole pull from one face to the other. `KeepStrongest` has the same flaw for pushes along about one direction: only the strongest acts. A particle crossing the crease between two faces of a ball has its push jump between their directions. Both flips kick the liquid at every sub-step.

The fix is to make every choice continuous. I give adherence its own reach, twice the collision reach, ramped from nothing at that outer edge. Faces with adherence that lie within it go into a small fixed array of the nearest `kMostPulls`. When the array is full, the farthest is replaced only if the new one is strictly nearer. The pull direction is a sum of face normals weighted by e^(-(D − Dnearest)/(0.1·spacing)), divided by the weight sum. For pushes, each push still finds the first leader that points about its way, in least-D order with ties kept in face order. Now the members of a group share the push with the same exponential weights, and those shares sum to one. Force, the recorded stiffness and the step bound are all scaled by the share. The step bound divides 2·D by accel·share, and I skip zero shares so the bound never divides by zero. I considered only smoothing the ramp, but that leaves the flip between faces, so the blend is what matters.

Since the pull now reaches beyond the push, it has to be a real force toward the face. I add it to `p.accel` before the velocity update and drop the clamp on leaving speed. The earlier worry was that such a force gives a particle the pull's work and throws liquid up walls. As long as the force depends only on position, the work should come back on the way out, which is what the drop test should check. `mark` runs after the pushes, including on the killer path before `Park`. The `adherence` and `over` fields leave `Push`, and `over` travels with each pull instead.

Blending alone may not settle the densely packed liquid. Pairs that come within reach during a frame are missing from the first sub-step's lists, and very stiff, overpacked liquid gets kicked by them. So the closing pass should record the highest density of a live, active particle, merged with max, and keep it. `Step` then finds pairs afresh whenever that exceeds twice the rest density, and resets the kept value each step.

The tests should pin down the pull's reach. A particle beyond the push but within twice the reach gets the full pull and is marked collided. One at 0.21, past twice the reach, gets none. A particle resting under a floor's plane stays within reach at adherence 1 and falls away at 0. A particle dropped onto a floor neither crosses it nor rises above where it started. Scene checks on mean speed and motion at the walls should cover the corners and the overfilled ball.